Every GBK/UTF-8 conversion in the text codec opens and closes a fresh iconv converter. That load costs far more than converting a short stock name, and these conversions run often. Conversions should become cheap while staying correct. A call that follows a truncated input must start clean, and two threads converting at the same time must not disturb each other's results.

Today `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. `IsValidGbk` does the same for the GBK-to-UTF-8 direction. Opening loads the character set tables each time, which dominates the cost for short strings. The obvious fix is to keep a converter open and reuse it. A single shared handle would need a lock, though, and iconv descriptors carry shift state. So I'll keep one converter per thread per direction, held in a `thread_local` holder. The holder resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out, and closes it on thread exit. `Convert` then takes an `iconv_t` instead of charset names. `IsValidGbk` shares the GBK-to-UTF-8 converter, which is fine because each use resets it. A failed open still yields empty output or false.

The tests should pin two risks. First, after a cut double-byte character is dropped, the next conversion of a full string must still give the right text, so no state can leak between calls. Second, two threads looping both directions on different strings must each get their own correct round trips.